The game window's keys are defined in several separate places. Each verb letter, F2 for a hint, R and D for repeating and describing, Backspace and Delete for clearing, and N for revealing names are all hard-coded in the game window's keyboard handling. Meanwhile, the list that tells players which keys exist (the F1 box, --help, the README and the manual) is written on its own. Nothing keeps the two in step, so the help can describe keys that do nothing or leave out keys that work. There should be one program-wide table of keys, and a check that every bound key is described and every described key is bound.

Today `Teclado` decides which keys exist. It holds `TeclaRevelar` as `Qt::Key_N` and answers `letrasDeVerbos()` with the verbs' initials in the language in use. It keeps a `std::map<int, std::function<void()>>` from a raw key code to an action. `Juego::teclas` fills that map with literal codes: `Qt::Key_F2`, `Qt::Key_R`, `Qt::Key_D`, `Qt::Key_Backspace` and `Qt::Key_Delete`, plus the verb letters. The scene cursor keys live inside `teclaEnEscena`, and the window's event filter reads them. The text of the key list in `textos::teclas::filas` knows none of this, which is why help and behaviour can drift apart.

I want the table of keys and the one filter that reads them to belong to the program, in `Atajos`, with `letrasDeVerbos()` moving there as well. Each row says which command a key does (`Atajos::Hacer`: Verbo, Pista, Repetir, Situacion, Limpiar, and so on) and which row of the help list tells of it. `Teclado` then stops knowing key codes. `asignar` takes a command and an optional `dato`, which for verbs is the verb's index. It either runs an action or clicks a button, and the button is clicked only when it is enabled. The map is keyed by the pair (command, dato), so Backspace and Delete become a single `Limpiar` binding instead of two. I considered keeping `Teclado` as the filter and just moving the codes into a constant array. But the filter has to answer for keys outside the game window too, so it belongs to the program.

For the program's filter to reach the game's behaviour, `Teclado` exposes three things. `de(ventana)` finds a window's keyboard and returns none for other windows. `escenaEnfocada()` reports whether the scene area has the focus. `hacer(atajo, k)` does what a row says for a key pressed or let go; the release matters for the reveal key, which shows names only while it is held. `hacer` must return false when the key turns out not to be taken here, for example when Tab past the last thing should leave the scene so normal focus traversal continues. The private `teclaPulsada` and `teclaEnEscena` collapse into `cursor`. The header comment also notes that `Teclado` rings the control with the focus, which still needs checking against the filter in `Atajos`.

The test pins the contract. For every row of `Atajos::tabla()`, `filaDeLaLista` must point to a valid row of `filas`. Together, the rows bound must cover every row of the list. Where a key's name is simple (one character or an F-key), the list cell must contain that name. Two cases are skipped: verb letters of the other language, since the table probably holds both languages' initials, and `Qt::Key_Equal`. `Juego::teclas` still builds the verbs' accessible descriptions from `Atajos::letrasDeVerbos()`.